The URI scheme response path releases its GObjects by hand: it creates the stream and response, then calls g_object_unref on each at the end of the function. Any early return or exception added later would leak them. This path should use the same owning-reference wrapper already used elsewhere, so ownership is released automatically. Observable behaviour must not change.

Today finish_with builds a GInputStream from the GBytes, wraps it in a WebKitURISchemeResponse, and sets the status, the content type when mime_type is non-null, and headers. It then hands the response to webkit_uri_scheme_request_finish_with_response and finally unrefs the response and the stream by hand. That works only while every path reaches the bottom of the function. The same manual-unref pattern shows up in the WebWindow settings setup, so I'm moving both onto the project's Ref wrapper from gobject.hpp.

Both constructors return full references, so the right call is Ref::adopt, not retain. Retain would add an extra ref and leak. I keep a raw response pointer from owned.get() so the setter calls read as before. The destructors run after finish_with_response, which takes its own reference, so the objects still live long enough. Stream and response are released in reverse order of creation, as before. A test should check that scheme responses still arrive with the correct status, reason, content type and body. Ideally it also confirms the stream and response finalize once the request completes.